The retrieval decoding contract is too narrow and vague. An altered record that shares a column with a requested one should be caught too, and it should be clear when a plain decode also checks records. The header should state both guarantees exactly.

Today the comment on decode_checked_retrieval_response_json promises this: each decoded record, padding records included, matches the digest the verified cache holds for the record its query asked for. In PIR, though, one answer covers a whole column of records, not just the requested row. A server that changes a neighbouring record in that column is outside the written promise. The comment on decode_retrieval_response_json also says nothing about digests, so callers cannot tell whether a cache that gives record digests gets checked there. I am rewording the checked comment to cover every record each answer covers, meaning the whole column a query asked for, padding queries included. I am noting that the plain decode runs every check when the cache gives digests. The single kIntegrityFailure outcome stays as it is.

The verifier code probably needs a look so it matches this wording. Tests should build a store whose server copy has one record changed while the cache keeps the publisher's hint and digests. They should cover toy, RS and the balanced profile, whose answers probably use a different word width. Both decode paths should fail with kIntegrityFailure even when the changed record is never requested but shares a column with one that is.